On the daily-allowance registration screen, the departure and arrival time fields stay open in browse mode. There a typed time changes nothing, which is confusing. Time edits should open and close with the form's mode, like the date and number fields.

The Classifica function sorts widgets into kinds that the form's mode logic later acts on. Today dataOuNumero is true only for widgets that inherit TEvDBDateEdit or TEvDBNumEdit. A TEvDBTimeEdit is probably left out of every kind that gets enabled or disabled, so it stays editable in browse mode. The current test even accepts that a time typed in browse mode changes nothing. The cause is that the time edit is not classified. The simplest fix is to treat it as the same kind as the date and number edits, since it behaves like them: a data-bound field whose availability follows insert or edit mode. I would rather do that than give the time edit a new category or special-case it on one form.

I need to check that nothing else keyed on dataOuNumero does something that does not suit a time edit. The CadDiarias test should pin down that HrSaida and HrChegada are disabled in browse mode and that HrChegada becomes enabled after BitAlterarClick puts the record into edit.